The window benchmarks measure runs at step widths 1, 10 and 100 against the model's own chronon rate, but only with the bare main window. The window can now show a live population graph beside it that follows every chronon. That costs something per chronon, and nothing measures it. I want a run at step width 100 with the graph open, reported next to the plain runs in the same form. That way the cost of the graph shows up as a share of the chronon rate and can be compared.

Today WindowRun takes only the benchmark state. It builds a Tfkelvane, shows it and processes events. Then it unchecks C3, sets Edit2 to the step width from state.range(0) and runs for RunLength. It is registered once under the name "WindowRun/stepwidth" with Args 1, 10 and 100, four iterations, process CPU time, in milliseconds. The window now has OpenPopulationGraph, which opens a separate graph window that follows every chronon shown from then on. So the natural variant is the same run with that graph open. I'll give WindowRun a bool parameter and register it twice with BENCHMARK_CAPTURE. One registration is "stepwidth" with false and keeps 1, 10 and 100. The other is "graph_stepwidth" with true and only 100, the widest step, where the run is most likely to be bound by the per-chronon drawing work.

Capture is simpler than encoding the graph flag as a second Arg, which would make reports harder to read. The graph has to be opened before the first processEvents, so that it is shown and laid out before the measured run starts and its setup stays out of the timing as far as possible. Process CPU time matters here: the graph is a second window in the same process, so its painting is counted. The reported names stay "WindowRun/stepwidth/N" for the plain runs, since the capture form gives them the same name, so scripts comparing results by name are not affected by them. The file header comment should mention the graph run.